When a stored file is read and a value holds bytes that are not valid UTF-8, what ReadString returns is not guaranteed to be valid UTF-8. Examples are overlong encodings, surrogate code points, values above U+10FFFF, sequences cut short, stray continuation bytes, and bytes that can never start a sequence. Callers should always get valid UTF-8 back. Each ill-formed sequence should become one U+FFFD, following the usual rule of replacing the longest well-formed prefix, and any following bytes should be decoded fresh. Valid text, including four-byte characters up to U+10FFFF, must pass through unchanged.

The reading path of TKDateiTransfer takes a file, which may start with a BOM, and splits it into entries that ReadString later returns. I still need to check how it handles bytes today. Most likely the raw bytes go straight into the value strings, so malformed input reaches callers as it is. Some other part of the program probably assumes valid UTF-8. Whatever the current code does, the task asks for a defined result.

The fix belongs at load time. I want a single pass that validates the data and repairs it. The rule I want is the "maximal subpart" practice. A lead byte sets the allowed range for the second byte: E0 requires A0..BF, ED requires 80..9F, F0 requires 90..BF, and F4 requires 80..8F. Every other continuation byte must be 80..BF. If a sequence breaks, I emit one U+FFFD for the bytes consumed so far and restart decoding at the byte that broke it. Under this rule C0 and C1, and F5 through FF, are invalid as single bytes. So C0 AF yields two replacements. E0 80 AF yields three, because 80 cannot follow E0. F4 90 80 80 yields four. ED A0 80 yields three.

The edge cases that need care are a truncated sequence at the end of the value, such as E2 82, which gives a single replacement, and a truncated sequence followed by ASCII, such as F0 9F 98 then A, which gives one replacement and then the A. Lone continuation bytes each get their own replacement.

A parameterized test covers this well. Each case wraps the bytes in "<" and ">" after a BOM and the line A.k=. Then a replacement that spills over into the neighbouring characters would show up. I also include a valid string that spans ä, €, 😀 and U+10FFFF, to confirm valid text is left untouched and that the F4 upper bound is inclusive.